The admin command sources are formatted by hand and inconsistently. Some brace initializers have spaces inside the braces and others do not, and long calls and aggregate lists wrap in different ways from file to file. The set-login-password command file should follow the same clang-format style as the rest of the admin sources, so that formatter runs produce no noise and reviews show only real changes.

This file behaves correctly. Only its layout differs from the style the formatter now applies across the admin commands. Four places need to change. The io.fail call for a non-terminal standard input wraps its arguments after the long message. The kOptions and kForms initializers pack several fields per line, with no spaces inside the braces. The kSetLoginPasswordFamily definition also has no inner brace padding. The target style puts the call's arguments on a fresh line after the opening parenthesis. It pads braces with spaces and gives each aggregate field its own line once an initializer wraps. The sibling command files are being reformatted the same way, so I match them rather than pick my own variant.

Nothing semantic may move. The password message text, kExitUsage, the option name "--password-stdin", the help text, run, the empty field and FormParsing::Own must all stay in the same order and keep their values. A test is not really needed. The existing tests for this command should still pass unchanged. A formatter check over the file should report no differences, and that is what confirms the result.